The host object that each connection exports still runs on placeholder hooks. The volume is always reported as "nothing mounted" and the phone link as unusable, so a shutdown request never actually unmounts anything. The host also has no way to reach the USB mux service, which means the speed test reply cannot be produced. Shutdown should perform a real forced unmount, told apart from "nothing was mounted", and then notify the phone. The speed test should run against the connected client and reply exactly once, even if that connection breaks partway through.

Right now `HostServices` supplies defaults. `isMounted()` returns false, `volumeUnmounted()` does nothing, and `notifyPhoneOfUnmount` has a base version; the header says these pieces are "filled in as its component lands". `Tarvel_XPC` takes six separate constructor arguments (loop, core, relay, transfers, services, info dictionary path) and keeps each in its own member. `ServiceDelegate` repeats the same six members, using only the core itself and otherwise forwarding them for every accepted connection. The speed test needs the USB mux service as well, which would mean a seventh parameter threaded through both classes and through `main`.

So I'm collecting these dependencies into one plain struct. It holds the executor, references to objects that outlive every connection, and the path, so copying it per connection costs little. The delegate takes it by value, and each host copies the whole struct. I'm replacing `isMounted` with an awaitable forced unmount that throws `MountServiceError`, with `notMounted` as the case where nothing is mounted. That way checking and unmounting happen in a single step instead of a check followed by an action that could race with it. All three hooks become pure virtual, so any implementation that forgets one fails to compile. The catch is that `ServiceHostServices` now has to be built with `MountService` and `RelayProbeCoordinator`, and `main` has to pass `UsbMuxService::shared()` into the bundle.

The test's `RecordingServices` has to implement the forced unmount, counting calls and throwing `notMounted` by default. For the speed test I need a scripted client that holds diagnostic calls (echo, ingest, ping, send-chunks) until the test answers them or breaks the connection. Breaking it sends every pending call to the proxy's error handler. The tests should pin down that the reply is sent exactly once on success and on a broken connection, that ping and chunk parameters reach the client unchanged, and probably that only a bounded number of ingest chunks are outstanding at once.